Saving a report template today reports a failure only through the raw QSaveFile error string. When writing fails, especially because the disk is full, the user should get the same clear, consistent reason that the other file-writing places in the program give.

Today speichereVorlage opens a QSaveFile, writes the serialized template from schreibeVorlage, and commits. On failure it hands back datei.errorString(). That text is whatever Qt reports, so it can be terse, untranslated, or unclear about a full disk. It also never checks how many bytes write actually wrote; a short write only shows up if commit fails. The project is moving every file export to a shared atomic writer, schreibeDateiAtomar from uDateien.h, which fills a TSchreibFehler. It also provides schreibFehlerGrund from uDateiFehler.h, which turns that reason into text.

I'll call those here and drop the QSaveFile include, so templates report failures the same way list exports and RTF saves do. The function's contract stays the same: it returns true on success and fills fehler only when fehler is non-null. One thing to pin down in a test is a failed save, such as an unwritable directory or a full disk. The returned text should come from schreibFehlerGrund, and the existing file should stay intact.